The module check reports a GS or GM reset in the middle of a song (a reset followed right away by its set-up), or a big set-up burst the wire cannot deliver before the next note. Fixing does nothing about these: only the lead-in before the first note is repaired. Such bursts should be spread out up to the next note whenever they fit there, without ever moving a note, and the fix should say how many bursts had no room. It should also be possible to fix a single selected finding and leave the rest alone.

Today ApplyModuleFixes spreads the set-up before the song's first note, keeping its order and the notes' ticks, and adds an empty bar in front when the lead-in is too short. It also leaves 50 ms after each reset and replaces a missing voice with its capital tone. Nothing after the first note is touched. A ResetGap or WireLate flagged mid-song is therefore still there after fixing, and the dialog's only action fixes everything at once.

The fix I want for later bursts is narrow. A burst is the run of sent messages after the first note up to whatever ends it. A note ends it, because notes keep their ticks and set-up never passes one. A tempo change ends it, because spreading across one would change the timing. The end of a track ends it too. A lyric does not, so it is simply passed over. Within a flagged burst, each message gets the tick at which the wire is free after the message before it, or 50 ms after a reset. If the last message would not leave before the ending note's tick, the whole burst stays as it was and is counted as having no room. I reject the other approaches the lead-in code suggests. Inserting a bar mid-song would shift every later note, and moving notes is ruled out. Leaving a burst half-spread would be worse than not touching it.

Edge cases drive the tests. One is a GM System On 20 ms before the next note: there is no room, so the finding remains. Another is a held note whose note-off falls between a reset and its set-up: the note-off ends the burst early, so there is no room. A full 16-part SysEx burst 40 ticks before its notes cannot fit and keeps both WireLate and NoteLate. A quiet controller change mid-song is not flagged and must not move. The SC-88 case has a GS reset plus a System Mode Set, and each needs its own 50 ms. A set-up file with no notes at all has a reset and controllers at tick 0. That breaks the existing bar computation in FindsAndFixesEachKind, which reads after.Notes[0], so I guard it to zero when there are no notes. I also want a merged-tracks case where the drums' note at tick 0 comes before eight parts' set-up at the same tick. That should probably be handled as lead-in, with a bar added and nothing left over.

For every spreading case, the test checks several things. The findings before and after must match expectations. Moved must be positive exactly when expected, and the no-room count must be exact. No bar may be added. The notes and the SysEx order must be unchanged. The set-up messages, status and data alike, must come out in their original order. I also assert in FindsAndFixesEachKind that the end-of-track meta stays the last event, since rebuilding the list could otherwise push a spread message past it.

Fixing one finding needs a way to ask whether a finding has a fix on a given map, plus an optional finding argument to ApplyModuleFixes. When that argument is given, the fix covers just that finding's voice, or the burst it belongs to: the lead-in or one later burst. The test builds a song with a reset at tick 0 plus a missing voice, and a second reset at 1920. Fixing each finding on its own must remove exactly that finding, leave the others in song order, and keep the notes.

Elsewhere, the header comment and the result struct need to describe the later bursts and the no-room count. The dialog should get separate Fix and Fix all buttons, with Fix acting on the selected row. Whether the dialog should disable Fix when the selected finding has no fix still needs a look.